The stream check in the transmitter-reset test helper assumes every message arrives at full length, so each ConnId byte must sit at an exact multiple of the message length. When the system accepts only part of a message on a TCP link, the next message begins sooner and the check fails wrongly. The check should accept such short messages while still catching real corruption.

Today take_data reads a megabyte from the TCP peer and asserts that byte i equals conn_id exactly when i % message_length is zero, and is zero otherwise. That encodes a fixed grid. But a message the system took only in part is cut off in the stream, and the following message's ConnId lands earlier than the grid predicts, so the test fails even though the transmitter behaved correctly. I can't predict where the cuts fall, so I drop the grid and walk the bytes instead.

The first byte must be conn_id. After that, zero bytes are payload. Any nonzero byte must be conn_id, and it marks a new message start. The distance from the previous start must not exceed message_length, because a message can come up short but never long. One edge case is that a ConnId of zero can't be told apart from payload. That probably doesn't arise in these tests, but it is worth a look. The datagram branch stays as it is, since datagrams keep their boundaries.